Opening a large archive leaves the folder tree empty until the whole archive has been scanned. Only after that are the folders placed into the tree, so with a big file the user stares at a blank tree for a long time, even though the folder entries were found early. The tree should fill in while the scan is still reading the rest of the archive. If the scan fails, the tree must end in a sensible state, and a failure in building the tree must stop the scan cleanly. The zip reader's tests need to pin down how entries are announced as the scan lists them.

Right now the worker calls ScanArchive on the zip reader and only afterwards hands m_Entries to the folder tree builder. BuildFolderTree batches UI calls, freezes the tree, walks every entry and then thaws. The scan is the slow part, and the tree learns nothing until it returns. For an archive whose folder entries sit near the front and a large member behind them, almost all of the wait is spent with folders already known but not shown.

I want the scan itself to report each member as it is appended, through an observer pointer on COlmZipReader (IScanEntryObserver with OnEntryListed(index, entry)). I could instead have the scan post UI work directly, but that ties the reader to the window. An observer keeps the reader ignorant of the tree, and the app side can adapt it into a feed that batches hand-overs. The contract has to be exact. The call happens after the entry is in m_Entries, with its index there. The name is final, but the sizes may still change when a data descriptor follows. If the scan fails, the appended entries are removed again. An exception from the observer has to end the scan the way a failing file does: nothing appended, the file closed, and the exception propagating out of ScanArchive rather than being swallowed. Otherwise a tree failure such as bad_alloc would be hidden.

The edge cases are a list that already holds entries before the scan, so the index is not zero-based relative to the scan, and an observer that throws partway through. In the throwing case nothing more should be reported after the throw, and the pre-existing entries must stay intact.

The test preloads one "kept" entry and then scans the edge archive twice. In the first run, the observer must be told once per member, with index i+1. At each call the list size must be i+2, which proves the entry is already listed. The names must match the final entries. In the second run, the observer throws on its sixth call. Expect a runtime_error out of ScanArchive, exactly five prior notifications, IsOpen false, and only "kept" left. The app side, CScanTreeObserver and the folder tree feed, gets its own tests.